Running the command-line cut on a huge sparse MP3 is a problem. Take a terabyte file that holds a few real frames followed by nothing but a hole. The cut should end at once and write the frames it can confirm, instead of scanning the whole hole looking for more frames.

The frame search walks a source byte by byte looking for sync words. On a file that is mostly a hole, that means reading a terabyte of zeros before it gives up. The other changes give the source file a way to say where its data lies, through `dataFrom`, and let the walk use it to skip holes. What is still missing is a check that the `--cut` path of the program gets the same benefit end to end, not just the file access layer and the player.

I'll add a test in its own anonymous namespace. It writes eight MPEG 1 layer I frames of 312 bytes each and then resizes the file to 2^40 bytes. It runs `runQuorvel` with `--cut` from 0 to 100 and expects no error text and exit code 0. The output should be exactly the first seven frames, because only a frame that another frame follows is confirmed, so the eighth, followed only by the hole, is left out. If the walk fails to skip the hole, this test will take far too long rather than fail cleanly. That is acceptable as a regression signal.